Saving a setting through SharedStore's set or remove rewrites the whole preferences file in one go, so a large file, such as one holding a big login value, stalls the event loop. The value should read back immediately, the file should reach disk gradually, and the returned task should finish only once the change is on disk.

Today SharedStore::set and remove simply co_return prefs().setString or prefs().remove. The coroutine is asynchronous only in name: the whole file is encoded and written before the first suspension. The cost grows with the file, not with the change. The preferences service already has setStringInPieces, but a later change made with it carries the write going and restarts it. Under steady changes, one arriving every turn, the first write might never finish. Instead I want queued changes that wait for the current write and all go into the next one. I will ask the service for a PieceWrite through setStringQueued or removeQueued, then drive it turn by turn with a zero sleep.

Only one waiting coroutine should push bytes in a turn. A file-local flag picks that writer, and the others call writeSome with 0 just to check whether their change is done. A scope guard releases the flag if the coroutine is destroyed mid-loop. The bytes per turn become a static the tests can lower. The test should pin down several things. The value reads back at once. The old file stays on disk until the new one is whole. A write takes several turns. Changes made during it do not restart it and are not ready when it finishes. In the end they all land.